In the analysis window, the status line keeps showing whatever the last view said. After the compare tab explains why its difference table is empty, switching to another tab leaves that explanation in place, which is misleading on an unrelated view. The status line should go back to the summary of the open file (path, log count, valid records) whenever the view changes. Also, the Statistics table's row numbers add nothing, because rows are already identified by log and channel.

Right now `openFile` builds the "path: N logs, M valid records." text and passes it straight to `say`, so the text is gone once anything else calls `say`. The compare view uses `say` for its explanation, for example that run B has no lean-ve. Switching tabs only calls `refresh()`, so nothing puts the file summary back. I plan to keep the summary in a new member on the window, set it in `openFile`, and re-say it in the `currentChanged` handler before `refresh()`. Doing it in that order lets a view with its own words, like the compare tab, overwrite the summary during refresh, while other views are left showing the file line. Clearing the status line on a tab change would be simpler, but it would also drop useful information. When no file is open, the summary is empty, and I skip re-saying it so an empty string doesn't replace whatever is there.

The header needs a declaration for the new string. The test should reproduce the compare case, switch to tab 0 and check that the status contains "valid records", then switch back to tab 4 so the existing table checks still run. Separately, I'll hide the statistics table's vertical header, which needs `QHeaderView` included.